The test classes across the suite carry a "Tst" prefix: TstPassword, TstXls, TstSetup, TstProcesses, and probably others. The prefix reads as an odd abbreviation. It also sits awkwardly next to the spelled-out names used elsewhere in the tests, such as the TestDb helper. We want every test class named with a full "Test" prefix so that the suite reads consistently and new tests have one clear convention to follow. Test behaviour, the test functions, and the test file names should stay exactly as they are. This is a naming cleanup only.

The password test defines a QObject subclass called TstPassword. Its private slots are initTestCase, hashIsSaltedArgon2id, verify with its data function, isHash with its data function, and needsRehash with its data function. Each slot is defined out of line with the TstPassword:: qualifier, and QTEST_GUILESS_MAIN(TstPassword) generates the entry point. The other test files follow the same pattern: TstXls, TstSetup and TstProcesses each declare the class once and then qualify every member definition with it. Nothing is broken. The only issue is the abbreviated prefix, which clashes with the fully spelled TestDb helper used in the setup tests.

My plan is a straight rename to TestPassword. That touches the class declaration, every out-of-line definition, and the QTEST_GUILESS_MAIN argument. I'll apply the same rename to TestXls, TestSetup and TestProcesses in their files. I considered renaming the files as well, since tst_password and the other tst_ names go with the old prefix. I'm leaving them alone. The tst_ file prefix is the usual Qt Test convention, the build probably registers tests by file or target name, and the line #include "tst_password.moc" depends on the file name, not the class name. Keeping the file names means that include stays valid and nothing in the build configuration has to change.

The main risk is a missed occurrence. If any member definition still uses the old qualifier, or if the QTEST_GUILESS_MAIN argument doesn't match the class, the test won't compile. So a compile failure, not a silent behaviour change, is what catches a mistake. The Q_OBJECT class is processed by moc through the included .moc file, which is generated from the current class name, so a rebuild picks up the new name automatically. Class names do show up in QTest output, so anything that parses test logs by class name should get a quick check. The test bodies themselves, including the hashing checks, the data rows and the rehash expectations, stay exactly as they are.

No new test is needed, because the existing ones are the check. The whole suite should build and every test function should produce the same results as before. I'll also grep the tests directory for any remaining "Tst" class names so the convention ends up uniform across files not covered here.